A database backup taken while the database is being written can fail. With a learner reciting quickly, every commit makes the page-by-page copy start over, and after enough restarts it gives up as "busy". The day's automatic copy is also skipped when an empty or truncated file with today's name sits in the backup folder. Rotation can remove the copy that was just taken when the folder holds oddly dated files. Copies kept by a restore should appear in the backup list. A copy should finish, be durable as it grows, and be kept.

Right now `RunBackup` steps through the source `options.pagesPerStep` pages at a time. When another connection changes the source, the backup starts over. Each time `remaining` does not shrink, I count a restart. Once the count passes `kMaxRestarts` (100), the loop breaks with `SQLITE_BUSY` and the whole `CopyDatabase` fails. A writer that commits between every step never lets the copy finish, so the test now has the writer loop until done, and every step waits for a commit. The copy still has to succeed.

Raising the restart limit would not help, because a steady writer defeats any limit. Instead I keep a short run in steps, now only 8 restarts. When it keeps restarting, `RunBackup` gives up cleanly and sets `*startOver`. `CopyDatabase` then removes the partial file, reopens it, and copies once more with `pagesPerStep` of -1, which takes the whole file in one step. That one step holds the read lock until it is done. Another process's writes wait for it, and the program's own writes are kept meanwhile. The second attempt must run on the copy's own connection `own` with no gate, never through the program's shared connection, because the program's statements would otherwise stall for the whole copy. The time bound is then the 8 restarts, one whole copy, and the locked time capped by `kMaxLockedTime`. Each open and close of `dest` moves inside the attempt loop, and a failed open breaks out.

Since the partial file runs with `synchronous = off`, a big copy builds up many unsynced pages. I want it made durable as it grows. `RunBackup` now takes the partial path, reads `pragma page_size` from the destination with a fallback of 4096 and a floor of 512, and counts the pages copied per step. It calls `SyncFile(partial)` whenever those pages times the page size reach `options.flushEveryBytes`. On the first step there is no earlier `remaining`, so I measure progress from `sqlite3_backup_pagecount`.

In `TakeBackup`, rotation currently runs with `now` after `copyPath` is set, and nothing checks that the new file survives. I rotate with `when`, the time the name was actually built from, since a copy in the same second takes the next name. If the target is gone afterwards, I fail rather than report a copy that does not exist, and I set `copyPath` only after that check. Files dated later in the month or next year must not push the new copy out; the rotation itself probably needs a look for that.

`BackupIfDue` treats any name carrying today's date as done, so an empty or half-written file suppresses the day's copy. It should also require `IsCompleteCopy` on the file. `ListBackups` should accept names of copies kept before a restore through `BeforeRestoreTime` and mark them `beforeRestore`, because restores now name their safety copy with a "-before-restore" suffix. The partial-name helpers, `BackupFileName` and `BackupTime` are still called here, but the PDF export also writes under a temporary name. So they probably belong in a shared place, and that means dropping the `QCoreApplication` and `QRegularExpression` includes here, while `<algorithm>` comes in for `std::max`.

Tests should pin down several things. A copy taken while a writer commits between every step must finish and be consistent. The day's copy must still be made when only an empty or truncated file has today's name. Files with later dates and names that only almost match must stay, and they must not evict the new copy. Other programs' `.part` files must stay. Copies kept by restores must be listed and kept under the rotation rules.